The program needs to tell whether the values in the panels differ from the parameter file they came from, for example to warn about unsaved changes. Making that comparison means reading the panels into the same globals a file writes to. Afterwards, every one of those globals must be exactly as it was before the comparison. The reader already restores globals this way after it refuses a file. That ability should now be shared with other code rather than kept inside the reader alone.

Today the reader keeps a private class in its own source file that copies the bytes of every global a layout can reach. For a Values line it copies each value by its type's size: int, char, float or double. A Label value contributes nothing. A Name line contributes its first nameSize bytes. Restoring copies the saved bytes back into the same places. The reader uses this class so that a refused file leaves the globals as they were. It can build a snapshot either from a whole layout or from a single Line.

Comparing the panels with a file has the same need: read the panels into the globals, compare, then put everything back. I could write a second copy of this class next to the comparison code, or compare without going through the globals. But a second copy would drift from the first, and the panel reading already works through the globals. So I move the class unchanged into the header, next to Line and parameterLayout, and add the includes for cstring and cstddef, which it needs for memcpy and size_t. The reader's source file then uses the header's version. I still need to confirm it includes that header. I also update the class comment so it covers both uses.

A test should fill the layout's globals, take a snapshot, change them, restore, and check that the bytes match. It should also check that a Label value saves nothing, that a Name line saves exactly nameSize bytes, and that a snapshot built from one Line touches only that line's globals.